The desktop main window has no Edit menu. Playlist changes are recorded as named steps, but there is no menu entry or shortcut to undo or redo them, and nothing tells the user which step was undone. Sorting a playlist is only possible by clicking a column header, so it cannot be done from the keyboard or menus. I want an Edit menu with Undo and Redo for playlist changes, naming the step, with a short status bar message when a step is undone or redone. I also want a submenu that sorts the current playlist by any of its columns, where choosing the same column again reverses the order.

Right now MainWindow builds a File, View, Playback and Tools menu. The central widget is the PlaylistTabs, and the status bar only shows what updateStatus writes. The edit journal already gives each step a name through defaultLabel, such as `Sort "Jazz" by Title`. The helper that picks the edit a step is named after, mainEdit, is hidden in an anonymous namespace, so an undo history outside that file cannot reuse it. I'm moving it out to the header, with a comment on what it returns. The undo and redo logic goes in an UndoHistory object owned by the window and built from the player right after the tabs. It hands out undoAction and redoAction for the menu and emits a message signal. I show that message in the status bar for 5000 ms. The window also gets an undoHistory() accessor so tests can reach it.

For sorting, the column headers already sort through HeaderSorting, which is reached through HeaderSorting::of on a table view. I'd rather drive that same object than write a second sort path. That way the menu and a header click do exactly the same thing, including flipping the order when the same column is chosen again. The catch is that the set of columns depends on which tab is shown and can change. So I rebuild the submenu on aboutToShow, not once at startup. I clear it, find the current tab through tabs_->currentIndex() and tabs_->view(), and add one action per model column, using the horizontal header's display text.

Some edge cases. With no tab open, currentIndex is negative, so the table is null. HeaderSorting::of also returns null when a view has no sorting attached. In either case the submenu shows a single disabled "No playlist" entry. A column title that contains '&' would become a mnemonic, so I double it. Each action captures the column index and the sorting pointer. The menu is cleared on every show, so an old sorting pointer never outlives its actions. I still need to check whether a sort made this way goes through the journal, so that Undo names it, and that undo_ exists before buildMenus runs, which it does since it is built right after the tabs. The header comment listing the menus needs an Edit line.

Tests should check these things. The Edit menu holds the two undo actions. The submenu, found by its object name sort_menu, lists the current playlist's column titles when shown. It shows only the disabled entry when no playlist is open. Triggering the same column twice reverses the order. Undoing a sort puts a status message up.